The result-window test drives the "Save Data" flow inline. It answers the "Save As" dialog, waits for the success message and polls until saving stops. Other tests need the same save step, so the sequence should be reusable and callable in one line, so that every test saves data the same way.

Right now this test clicks "Save Data" on the window and nests two WhenModal handlers. The first fills the "destination" line edit in the "Save As" modal and presses OK. The second waits for "Recovered data has been saved successfully.", marks completion and presses OK. The test then uses QTRY_VERIFY_WITH_TIMEOUT with 60000 to wait until the message has been seen and program.app.saving.Running() is false. The nesting order matters because the inner handler has to be registered before the outer OK press.

I'll move this into a helper, PressSaveData(program, window, destination), that returns whether the save finished. The test then asserts it with QVERIFY. The helper has to keep the handler order and the timeout, and the completion check should still require both the message and saving no longer running. Each caller then fails the same way on a hang. Other tests can share it, but where it lives and which tests adopt it still needs a look. The rest of this test stays as it is: it lists dir / "saved" and compares the saved paths with the chosen names.